The ODBC cursor reuses each column's stored value from one row to the next. A text column must read exactly what the current row holds. Nothing may carry over from the previous row: not a longer string's tail, not old text under a NULL or an empty value, not stray bytes around non-ASCII characters.

OdbcCursor::fetch reads every column into the existing row_ slot through readValue, so each read has to fully overwrite what the last row left there. Today the fixed-size cases each repeat the same steps by hand: clear the value, call readFixed, set the kind. I am folding the clear and the kind into readFixed so no case can forget them. Once every read overwrites its slot, the row_.assign reset on SQL_NO_DATA no longer buys anything, so fetch can drop it. The text path through readPieces still needs a look. A reused buffer, or a NULL that leaves the old string in place, would leak a previous row's text.

A test should pin down the ordering that exposes leftovers. It needs a short value after a long one, and a NULL right after the first row. It also needs an empty string, an accented string, and a final value longer than all the rest. The rows are read by order of n, and the NULL is expected to read as an empty string.